In a time trial, line learning breaks after the first timed lap. The trial puts its rider back behind the lap line every lap, but the learner does not notice. It keeps counting major gates from where it was. As a result it counts the rider a lap ahead of itself, and it learns nothing useful from the second timed lap on. Learning should follow the rider back to the lap line. Each timed lap should be counted from the lap line again and taught the way the first lap was, with whole, correctly timed sections. This matters so that a long trial keeps improving the robots' lines.

Right now robot_race_learn keeps last_progress, majors and the ring of major_tic values, and it only ever moves forward. When a time trial resets the rider, race_rider progress drops below last_progress. Nothing in the learner reacts to that. majors keeps its old count, so section numbers run a lap ahead. The gate times in major_tic belong to the previous lap. The half-recorded samples in rec span the jump. Sections built from that state are presumably rejected or never offered, and that would explain why nothing is learned after the first lap.

My fix is to detect that the rider was put back: progress went below last_progress, or race.tic went below the tic of the previous look. To catch the clock going back I need a new last_tic field, set to -1 on reset. When either happens, I resync. I drop both recordings and their invalid flags, clear the gate-time ring, and recount majors from the gates the rider has now passed, using race_position_entry against gates.sequence below GATES_MARK. This rebuilds the count from the rider's real position. Simply zeroing the state would be wrong for a rewound replay or a rider sent back for a missed gate, who is not at the lap line. If the last major gate was passed on this tic or the one before, its section starts now. I record its tic and take an off-beat sample straight away, so the section has a start. A section already under way is left unlearned, because its start was never seen.

Edge cases to handle: a rider with no major gate passed yet, a pass tic after race.tic, and an off-beat sample landing on a tic where the regular every-32-tics sample would fire anyway. That last case is why the extra sample is skipped when race.tic & 31 is zero.

To check this from outside, I need a way to read the section count, so I'll add robot_race_section returning majors. The test should run a robot taught as a teacher in a time trial. It notes the section right after the lap-line pass and checks that the count returns to that value after the first timed lap. Then it rides two gates on and checks that each newly learned line has about one sample per 32 tics of its t1, meaning a whole section.